The route tracer only follows the painted line across the visible view, pixel for pixel, in exactly the chosen colour. Real maps defeat it. Anti-aliased or compressed lines shift in shade, painted lines have small breaks, and routes leave the view. The walk then stops early, and the only feedback is a "route full" notice. I want the project's walk settings (colour tolerance, whole map, bridging gaps, pen-like ordering) to take effect when any is on, with the route still drawn point by point. When a walk ends badly, the user should be told what was missed and what to try.

Today `demarre` queues the clicked pixel and each `pas` takes the queue head. `testevoisin` then checks its neighbours on `vue`, the view surface. Each accepted neighbour is stored in the `Etat` point arrays, queued, and painted with `coulmarque`. `suit` creeps the scroll position after the last stored point. Everything is read from the view, so the walk sees only what the view holds, in the one exact colour. When it ends, `finmarche` can say only that the route is full.

The cause is structural. Tolerance, bridging gaps and a walk over the whole map all need the map picture. Bridging and pen ordering also need more than a one-step neighbour test on the view. Bending the incremental view walk to do this would tangle the queue, the `vus` record and the scrolling together. Instead I pass the map surface to `Traceur` as an optional `carte` pointer, defaulting to null, and `TForm1` hands it `&surf.carte`. At the start click, if `reglagestrace` is not `classique()` and the map is present and not empty, I compute the whole walk at once with `marchecarte`. The room it gets is `MAXPT - (e.nbpt + 1)`, so a continuation cannot overflow the arrays. Each `pas` then plays back one point from `prevu`. That keeps the familiar point-by-point drawing and the timer-driven loop. Classic settings, or no map, keep the old path untouched.

Both paths must store points the same way, so I pull the storing and marking out of `testevoisin` into `stocke`. It marks the view at the map position minus `ascl`/`asch`, which should be the same spot as the `vx, vy` used before. In `testevoisin` the `vus` bit and the queueing now come before the store. That is harmless, because the capacity check has already returned by then.

Several edge cases need care. A precomputed walk can jump across a bridged gap or far off-screen, and creeping after it would lag badly. So `suit` recentres the view on the point whenever it falls outside the view. The scroll position is clamped with `std::max(asclmax, 0)` so a map smaller than the view does not give an inverted range. It redraws and returns early. A stop request clears `calculactif`, so `pas` skips `lu` to the end. `rempli` is set only once the last point is actually played and the precomputed walk reported itself full. A walk stopped early should not claim a full route. `termine` clears `precalcule` and resets `prevu` so no run leaks into the next. `enattente` reads `nombre`, which stays 0 in playback; callers that use it probably still need a look.

For the ending, `bilan` reports what the run took and missed. Without a map it can only count points since `debut` and whether the route filled. With a map it defers to `bilantrace` using the tolerance. `finmarche` shows whatever `messagebilan` makes of that, in place of the fixed full-route line. The header needs `route/marche.h`, and `Etat` needs `ReglagesTrace`.

Tests should cover several cases. Classic settings, or no map, must trace exactly as before. With tolerance on, a line in near colours is followed. A break up to `pont` pixels is crossed. A point outside the view recentres it within clamped bounds. A stop mid-playback does not flag the route full. A continuation respects the remaining `MAXPT` room. Finally, `bilan` counts the points of the run since `debut`.